The loop that walks a server list line by line, skips blank lines, splits each line into fields and stops when told to is written out twice: once for the firmware index and once for the revision list. Any fix to line handling has to be made in both places, and the two can drift apart. The list should be read in one place so both readers parse it the same way.

Right now ReadRevisionList and ReadFirmwareIndex each walk the text the same way. They find each L'\n', take the Mid between start and end, skip empty lines and pass SplitIndexLine of the line to their reader's Line. They break out of the loop once Line returns false. The only difference is the reader object. SplitIndexLine is public in the header only so the revision-list code can call it. I want one shared function in the index file that owns the loop and calls back with the split fields. Both readers then pass a lambda that forwards to reader.Line. This lets SplitIndexLine move into the anonymous namespace and drop out of the header. The header comment moves to the new function, and the header needs <functional>.

The behaviour has to stay exactly the same. A missing final newline still reads the last line. Consecutive newlines are still skipped. A false return still stops reading. Any '\r' stays part of the line and is left to the split's trimming, as it is today. Tests should pin that a list of lines yields the same fields and stop point through both readers as before.